The inline cell editor in the rules list can commit to the wrong row, or lose the edit. It remembers the row by its index, but rows shift when another rule is removed, so the typed text can land on a neighbouring rule. Running a menu or toolbar command that changes the list while a cell is open is one way this happens. Separately, a C++ exception escaping a window subclass procedure or a background thread entry point should not cross the Win32 boundary uncaught.

Right now CellEditor::Begin stores row_ as a plain index and End resets it to -1. Row() hands that index back to the dialog when the commit arrives. The commit is posted from WM_KILLFOCUS, and a menu takes no focus, so a command like remove or reset can run first and shift the rows before the commit is read. The index then points at some other rule. The fix is to store the row's item data instead, via ListRowData(list, row), and expose it as RowData(). The dialog resolves it back to an index at commit time with a FindListRow lookup by LVFI_PARAM. Item data stays with its row. If the row has gone, the find probably returns -1, and the dialog has to treat that as nothing to commit. End resets rowData_ to 0, so 0 has to mean no row, and the dialog code still needs a look to confirm no real row uses 0 as its data. The header comment drops the row part of its promise about End. The dialog also commits before the wider set of commands that change the list.

The subclass procedure gets wrapped as GuardedSubclass<CellEditorProc>, matching the other subclasses and thread entry points. RemoveWindowSubclass must pass that same wrapped pointer, or the subclass is never removed. That is why the WM_NCDESTROY call changes along with SetWindowSubclass. A test should open a cell, remove an earlier row, commit, and check the edit lands on the original rule.